Translating today's ANSYS archives goes wrong in three ways. PLANE42 elements are not accepted: a four-node PLANE42 draws a "might not translate" warning and then stops the run with an empty message. Any element of a type that is not accepted but is not a plane element, such as a shell or a brick, either fails with no explanation or is written out as if it were plane. And the element-set check stops valid models that simply have many elements. PLANE42 should translate without a warning. A non-plane element should stop the run with a message naming the element and its ANSYS type. Flat elements of unlisted types should still go through after the warning. A model should be refused only when its elements use more distinct types than there are element sets.

Right now the accepted list behind Valid2dElementType holds 2, 35, 53, 74, 76, 78, 82, 83, 84, 88, 93, 182 and 183. PLANE42, which is about the most common four-node plane element, is missing from it. So ConvertElements prints "Ansys element type (2) might not translate" for a PLANE42 set. When the element has four nodes, the run then stops with an empty message. The user sees a warning and a failure, and nothing says why. I will add 42 to the accepted list. A PLANE42 element should then produce no console output at all, and it should fill its corner slots with the midside slots left at zero: 1, 0, 2, 0, 3, 0, 4, 0.

The harder question is what to do with types that are not accepted. For those, the current code either accepts them or stops with an empty message after the warning, depending on the node count. I want the rule to follow geometry and node count, not just the type number. A flat six- or eight-node element of an unlisted type, or one whose set reference has no set at all, should keep today's behaviour: the warning, then conversion. Other elements are not plane elements, and translating them would give nonsense. That covers an eight-node element with a node off z = 0, a four-node SHELL181 even when it is flat, a twenty-node SOLID186, and a four-node element with no set. Each of these should stop with "Element N is of ANSYS type T, which is not a plane element". When no set exists, T is 0. An unaccepted four-node element is stopped even when it lies flat, because its node count does not mark it as a plane quadrilateral the way six or eight nodes do. I considered stopping on every unaccepted type, but that would break flat models that convert today.

Valid2dElementType still needs care when a reference has more than one set. Set 20 defined first as 185 and then as 82 has to stay accepted. A set that holds only 185 has to be rejected. Reference 0 also has to stay rejected.

SetProblemType has its own bug. It compares the number of elements of "other" types against the number of element sets. Any real mesh with more elements of other types than sets therefore fails with "Invalid element sets". The comparison that makes sense is between the number of distinct types, or set references, that the elements use and the number of sets. So a model with two sets and ten elements spread over them must pass. Adding one element that refers to a third, undefined reference must stop the run.

ConvertMRP probably goes through the same element-type path. An eight-node element there, or a SHELL181 with a node off the plane, will now stop with the same message, so its expectations need updating to match. The release-detection work that is going on alongside this is separate. Still, the modern archive fixtures will exercise this path with SHELL181 ETBLOCKs, so the two have to agree.

For tests, I will table the type cases: the type of set 2, the node count, the z of one node, the expected console output and the expected stop message. I will run each case on a fresh SquareModel and label it by name. Then I will pin down the written slots for PLANE42 and for a flat eight-node element of an unlisted type. I will extend the accepted-types test to fourteen entries, including 42, and add the rejected 185 reference. Finally, I will restate the set-count test so that it is clearly about distinct types.